Messages that carry photos, videos or other files show only their text today. The app cannot list, show, open or save those attachments, and neither can the command-line tool. Users want a message's attachments shown with it, in the order they appear in its text, and a way to save them.

The store header keeps per-message side data in hashes keyed by row id: reactions, dependent rows, event addresses. Nothing records which attachments a message has, even though the text holds a placeholder for each one. I'll add one more hash from row id to a vector of attachment records, with an append method that the readers call while reading. That keeps the order of the placeholders. There's also a lookup that returns an empty vector when a message has none, and a sorted list of the row ids that do have attachments. Keeping this beside the other side maps fits the header's pattern better than putting a field on the message record, which callers copy and rebuild freely.

The map has to be cleared along with the other side data, and emptied for deleted rows in forgetDeleted. Otherwise stale attachments stay attached to row ids that no longer exist. The legacy reload needs to fill the map after the index is rebuilt. The conversation view needs a strip of attachments per bubble, and the message height has to include it. Tests should pin down the order after several appends, the ascending result from messagesWithAttachments, and an empty result after a message is deleted.